The main window and declaration chooser tests build their windows on the test fixture's own context, which holds a live database connection. The running program no longer works that way: the context its windows receive has no connection, only the engine that owns one, and database work has to go through that engine. So these tests check windows in a setup the program never creates. A window that reached for the connection directly would pass here and fail in real use. The tests should give the windows the same kind of context that startup gives them.

Every test in this file builds `MDI_KLV_PT` and `FrmContAbrir` with `ctx()`. That is the fixture's context, and it carries the connection directly. The same context also carries the state the tests set and read: `gAccion`, `gFormulario`, `gAnioNoDom`, `gTitulo`, `gSysPath`, and the `forms` hooks (`declaration`, `referenceList`, `partyRegister`, `printDialog`). It is also what `FrmContAbrir::run` receives. After the startup rework, the context handed to windows has `gDB` empty and `engine` set. The startup test now reaches the database only through `LongWork::call`, which passes a working context to the callback. So the window tests no longer match what the program does.

The obvious shortcut is to clear `ctx().gDB` in `SetUp`. I reject it because the fixture's own helpers need that connection to prepare and inspect data directly. These include `storeDeclaration`, `db()`, `insert`, `count`, `firstRuc()`, and the `CREATE TRIGGER` in the failed-delete test. The cleaner split is two contexts. The fixture keeps the connected one for its own setup. The windows get the engine-backed one from the test environment through `env().windowCtx()`. I'll add a small `win()` accessor with a comment saying what it is: no connection, with the engine in its place. That keeps each test readable. `windowCtx()` has to exist on the test environment, and I still need to check that it is there and builds a context the way startup does.

Next, every piece of state the windows read or write has to move to `win()`, not just the constructor argument. If a test assigns `win().forms.declaration` but sets `ctx().gAccion`, the window never sees the action, and the assertions on `gAccion` afterwards would read the wrong object. So I'm switching every reference in these tests: the `gFormulario` and `gAnioNoDom` checks after load, the help-file paths built from `gSysPath`, and the message titles compared with `gTitulo`, including the `DesktopHelpService` built in the F1 test. The panel checks through `env().panels()` and the message checks through `env().messages()` are unchanged. They already go through the environment.

Some edge cases depend on the engine and the fixture seeing the same database. Rows that `storeDeclaration` writes through the fixture's connection must show up in the chooser grid, which now reads through the engine. Probably both open the same file, but it is worth confirming. The failed-delete test relies on a trigger created on the fixture's connection that aborts the delete on `CAB`. It needs that trigger to fire for the engine's delete and the rollback to be reported the same way. The delete test counts rows per table afterwards through the fixture, so it also depends on that shared view.

Other code probably has to follow the same path. Anything a window calls that used `ctx.db()` has to run through the engine now. Spool numbering, for one, now takes the report folder and creates the file before committing. Those code paths need a look but don't affect the shape of this file.

The tests should keep asserting exactly what they do now, with the window's context as the only source. The menu and toolbar wiring still applies. Load still sets form code 8027 and year 2016. Unfinished items still say "en desarrollo" with style 48. The closed gate still leaves `gAccion` at 7. The chooser captions follow `gAccion` 1 and 3. Deletes still ask with style 292 and remove only that period. A failed delete still rolls back. Modify still shows the chooser twice through `FrmContAbrir::run(win(), nullptr)`. If all of that holds with a connectionless context, the windows are not relying on a direct connection.